The double-byte path of the CP932 decoder's bulk run is slower than it should be. Its inner loop keeps the output pointer in memory and builds each lookup index from two separate byte loads. It should run faster and give exactly the same output.

In `DecodeRun`, each double-byte pair is found by walking the set bits of `starts`. The loop stores `characters[in[at] << 8 | in[at + 1]]` through `*out++`. `out` is probably a reference parameter, so the compiler likely has to store and reload the pointer on every iteration. I will copy it into a local `unit`, run the loop through that, and assign `out = unit` afterwards. `first` and `AnyNoCharacter(first, out)` still see the same range. For the index, I will read the two bytes with a single 2-byte `memcpy` and apply `__builtin_bswap16` to get the big-endian value in one load and a swap.

The bytes read do not change. A pair that starts at the last byte of the step already read `in[at + 1]`, which is the next step's first byte, and the advance of `in` stays the same. The swap only gives the right index on a little-endian host, so I need to check which targets the project builds for. `<cstring>` may need including. Tests should confirm the decoded output is identical, including pairs that straddle a step boundary and runs that contain a no-character entry, which must still return false.